When a user types a text in Preferences that begins or ends with an unusual blank, such as a no-break space pasted from a web page or an ideographic space, the blank does not survive a save and a reread of the settings file. Such texts should be stored exactly as typed and read back unchanged, without any warning.

The settings reader trims blanks from both ends of a value, and that trimming probably covers every kind of Unicode blank, not just the plain space: no-break space 0xA0, ideographic space 0x3000, line separator 0x2028 and next line 0x85. The writer, though, probably quotes a value only when it sees plain blanks at its ends. So a value written bare with one of the other blanks at an end loses it on the next read. I mean to make the writer's test for "needs quoting" match exactly what the reader trims. I would rather not stop the reader trimming, because it probably reads hand-edited files where stray blanks ought to go.

Plain leading and trailing spaces must still round-trip, and the new blanks must be kept whether they sit at the start, at the end, or at both. In the settings store, I'll add these values to the hard-values test. I'll also add a preferences test that puts the typed text in txtCustButtToolTip, saves with Ok, and checks that no message is shown. It then rereads the file and expects the stored CustomButtons value to match the typed text exactly.